When reads from several sequence files, or reads on both strands, are analysed together, the output of `analyze` cannot be traced back. A TSV row or JSON record does not say which input file the read came from, or on which strand it was matched. Each TSV row and each JSON record should carry the sample and the strand, and this should hold even for records that were not analysed. Orientation and sample naming should be things the user can choose. Bad or contradictory option combinations should fail as usage errors, with exit status 2.

Today the `analyze` TSV header ends at `bases`. A JSON record ends after `lines`. Nothing in a row names the input file or the strand, so a run over several FASTA/FASTQ files loses track of where each read came from. A read matched as its reverse complement looks the same as a forward one. The amplicon tests in the other file already expect the text output to give the strand after the template name. The TSV and JSON output need to say just as much.

I will add `sample` and `strand` as the last two TSV columns, after `bases`, and as the last two keys of each JSON object. I put them at the end rather than next to `sequence`, because existing consumers index fields by position. The amplicon test reads `f[3]`, `f[5]`, `f[6]`, `f[7]` and `f[11]`, and inserting columns would shift all of them. For `s.fasta` I expect the sample to be `s`, which is probably the file stem. For these forward reads I expect the strand to be `+`.

Every display line gets the pair, including the awkward ones. The deletion line has empty bases, so it must end `\t\ts\t+` and must not collapse. The unmatched `none` line carries it too. So do the CR lines whose bases are the conserved regions. In JSON, the zero-length `none` record that was never analysed, with a null template and empty arrays, still reports `"sample":"s"` and `"strand":"+"`, because the sample and orientation are known before analysis. The reparse test looks for the spacer line ending in a newline, so that expectation also needs the two new fields before the `\n`. The long header literal gets split across two source lines only for width.

The options change too, and the usage-error test has to follow. `--jobs 0` stops being an error, probably because zero now means "choose automatically", so the rejected case becomes `--jobs -1`. An unknown `--orient` value such as `sideways` must fail. So must `-c` combined with `--orient auto`, since the two give conflicting orientation instructions. `--sample late` must be rejected as a value the option does not take. Passing `-` twice must fail, because standard input can only be read once. `--primers-trimmed` together with `-o out` is also refused; I still need to check why the option parser treats that pair as incompatible, and make its message clear. All of these should exit with 2, like the existing bad `--format`, `--reparse`, `--bogus` and `--answer` cases.

Beyond this file, the TSV and JSON writers, the option parser and any documentation of the output columns have to change. The amplicon tests in the other file already rely on the strand being present and read it back against the truth label of each read. They also now count the good records per bad-input case explicitly, which should be checked against how the new per-file sample handling counts records.

The tests here should pin down the exact header and the exact values on every row kind. They should also pin down the JSON key order for an unanalysed record, the new newline-terminated reparse line, and each new usage error's exit status. Checking only that the fields exist is not enough, because a misplaced tab would still pass that check and would silently shift the columns that downstream tools read by position.